The soundtrack rendering and MP3 writing code uses inconsistent layout: some single-line bodies after guard conditions or in inline functions, and over-long call lines. Bring it in line with the project's formatting style so the code reads uniformly and later diffs stay clean, with no behaviour change.

Right now writeMp3 puts the early return for a failed lame_init on the same line as its condition. In the encode loop, the lame_encode_buffer_interleaved call is wrapped with its arguments aligned far to the right after the assignment. The sibling header has the same habits: one-line bodies for noteHz and frameAt, and same-line early returns in Stereo::add and addPair. None of this is a bug. It is just inconsistent with a style where every conditional body and function body gets its own line, and where a long call breaks after the equals sign with a shallow continuation indent.

I am only reflowing whitespace, so the tokens and logic must stay identical. That covers the null check, the bounds check against left.size(), the chunk arithmetic and the fwrite comparison. Writing braces would change tokens and touching the const_cast would be a semantic edit, so I am avoiding them. The useful checks are that the build is unchanged and that the rendered MP3 output matches what it was before.